Each time surfaceNormals, shownSurface or ambientOcclusion runs, it returns a freshly allocated vector. A caller that renders frames one after another therefore allocates and frees these buffers every frame. Callers should be able to reuse buffers from a previous call, with results unchanged.

Today each of these functions builds a new std::vector sized to rows.depths.size() and returns it by value. shownSurface builds two such vectors, one for normals and one for depths. A caller that renders repeatedly at the same size never gets to hand those buffers back. I will add an overload of each that writes through a pointer. It uses assign() with the same fill values as now: a default SurfaceNormal, 0.0 for depths and 1.0f for openness. The capacity stays when it is large enough, and every entry is still reset before the per-pixel lambdas fill it. The by-value versions become thin wrappers, so there is a single code path. I prefer this to a separate reset function because it keeps the behaviour the same.

The lambdas now write through (*normals)[i] or surface->. runOnRowThreads still splits the work by rows, so the result should still be the same for any thread count. Passing a null pointer is not handled. Tests should check that a buffer that was too large, too small or already filled comes out identical to the by-value result at several thread counts.